Network serial lines mishandle misbehaving servers. Every refusal is reported as "line in use" and retried, even when the server says something else, such as its device being missing. A refusal that arrives just after the open settles is handed to the caller as if a sign had replied. A server that streams data without end, or never ends a telnet subnegotiation, can grow our buffers without bound. An rfc2217:// server that opens with plain data still gets telnet answers, which would go out on its bus. Refusals should be reported truthfully and retried only when the line is in use. Late refusals should fail the read, and memory use should stay bounded.

Today `Gone()` runs whenever the peer closes before our frame. It always builds "Line in use: the server turned the connection away", appends the server's words from `ServerText()`, and returns `Step::TurnedAway`, which `Open` retries. That is wrong when the words say something else. A server whose own device is missing refuses the same way on every attempt, so retrying only wastes time, and the message misleads. I will treat the refusal as "in use" only when the text is empty or contains "in use" in any case. For the case-insensitive search I need a small lowercasing helper next to `StartsWithNoCase`. Anything else becomes `Step::Failed` with a neutral "The server turned the connection away", still under ECONNREFUSED and still quoting the server.

The second gap is timing. `Settle` only watches the connection for a window after the open. On a slow network, or with a server slow to find its device missing, the refusal text and the close can land after that window. `Read` would then return the text to the caller as data. A sign's reply is one byte, so on the first read after a connection I check whether `pending` holds at least two bytes, all printable ASCII or CR, LF or tab. If so, I pump for up to `kRefusalCloseMs` (100 ms). If the connection drops during that wait, I run `Gone()` so the error is set, and the read returns 0. A single byte, or anything containing control or high bytes, passes straight through. I track "first read" with an `unanswered` flag that `Greet` sets and `Read` clears once it delivers data. Checking on every read would add a delay to ordinary traffic, so I only do it once.

Memory comes next. `Pump` appends to `pending` without a cap. During an open or a purge nobody drains it, so a chatty server can fill memory. I will truncate `pending` to `kPendingLimit` (4096), keeping the first bytes, because the refusal text comes first. The codec side matches: its subnegotiation buffer stops growing at `telnet::SUBNEGOTIATION_LIMIT` and raises a flag. An overlong subnegotiation is read as nothing. `Negotiate` and `Settle` then fail with EPROTO through a new `Overlong()` step, since no RFC 2217 server sends such a thing. The test server gets a matching cap so it is not the one that grows.

In `Pump` I also close a quieter hole. With `telnet` set, every byte goes through `codec.Receive`, which may produce answers that we send back. If the server opened with data rather than IAC, it is no telnet server, and those answers would reach its bus. So the codec runs only when `telnet` is set and `opening[0]` is IAC; otherwise the bytes go raw into `pending`. `opening` is filled before this test, so it is never empty at that point.

Some edge cases remain. `Gone()` returns early when the close is not by the peer, so `RefusedLate` relies on the socket's own error in that case. Bytes pumped during the 100 ms wait join `pending` under the same cap. The header comments on the class and on `Open` also need to change: only an in-use refusal is retried, and a line of text followed by a close, however late, counts as a refusal.

Tests should pin down several behaviours. A refusal text without "in use" must fail at once, with no retry, and carry the server's words. An "in use" refusal and a silent close must still retry. A text line followed by a close just after the settle must make the first read return 0 with ECONNREFUSED, while a one-byte reply still reads normally. A subnegotiation longer than the limit must fail the open with EPROTO. A flood of data must leave `pending` bounded. A server on rfc2217:// that opens with data must receive no telnet answers.